The desktop shell leaves what it writes open to other users on the same machine. The data and local roots, which hold pack keys, tokens and the program log, keep whatever mode they already had. The log file is created with default permissions. A link that already sits at the log's name, or at the rotated file's name, is followed, so writing goes into its target. Both roots should be owner-only, and the log should be a private regular file. When a root was open to others, the log should say so. Two more things are wanted. Quitting before the page has judged its start should not count the untried resource pack as a failed start. Links opened from the page should go through the app's own opener.

Today start_program_log builds the file sink with spdlog's rotating_file_sink_mt. That sink opens the path with ordinary file creation, so the mode comes from the umask, and a symlink already sitting at the log's name or at the rotated file's name is written through. setup_app loads preferences, creates the tray and starts the log, but it never looks at the modes of the data and local roots. on_loop_exit only marks the loop ended and saves window layouts. platform.enable_link_handler() takes no handler, so the app has no say in how a clicked link is opened.

For the log, I want a sink of our own, support::PrivateRotatingFileSink, taking the log file's path and kLogFileLimit. It creates the file as a regular file with mode 0600. When it finds a link at the current name or at the earlier file's name, it replaces the link instead of following it, and the link's target keeps its content. Tightening the mode after spdlog has opened the file would leave a window, and it would do nothing about the link at all. That is why I'm replacing the sink rather than adjusting afterwards. The spdlog_ex catch stays, so the new sink should throw that type on failure. I still need to check this when I write it.

For the roots, host::make_folders_private runs first in setup_app, before preferences or anything else can write under either root. I only call it when both app.data_root() and app.local_root() resolve. It creates missing roots and parents as 0700 and tightens a wider root to 0700. It returns notes rather than logging, because the log has not started at that point. I keep the notes and emit them as warnings right after the preferences warning, once start_program_log has succeeded. A root it cannot fix, such as a plain file sitting where the folder belongs, also turns into a note containing "cannot make". It is not an error that stops set-up.

On exit, I call resource_update::release_unjudged_pack with resource_updater_ and boot_guard_ after saving layouts. If a pack was pending and the page never judged the start, it stays available to be tried on the next launch. A failure here only logs a warning, since the app is already quitting. The updater's reader is now read_state, so settings_sources changes to match, and so do the fixture and updater tests, which move to update_state. The link handler gets a lambda that forwards the url to opener::open_link(app, url).

Tests should pin down four things. With symlinks planted at kLogFileName and at the earlier file's name, the victim's text survives. After enough warnings to rotate, both names are regular files and the current log is 0600. Separately, a 0755 data root ends up 0700 after set-up, even when window creation fails, and the log contains the "was open to other users; its mode is now 0700" line. A host-level test should cover creation under a 0022 umask and the blocked-by-a-file case.